The URLSessionWire test that checks the method, length and body reaching the server waits for the session's completion by spinning the main loop. The session answers on its own queue, not the main loop, so the wait is wrong and can hang or flake. The test should wait correctly for the callback and then check the result.

Right now the test takes a reference to mainLoop() and waits with loop.runUntil for the done flag, giving it 20 as the limit. The completion handler of dataTaskWithRequest sets done and status, which are shared atomics. That handler runs on the session's own queue, not on the main loop. So pumping the main loop does nothing useful here. At best it is a poll, and it ties the test to loop behaviour that has nothing to do with the session. The flag is atomic, so a plain polling wait that is not bound to any loop is enough. I'll switch to testsupport::runUntil with the same predicate and the same 20 limit, and add a comment saying why.

I still call mainLoop() but no longer keep the reference. Its initialisation probably matters to the session or the server setup, so I'd rather not drop it blindly. Other tests that use loop.runUntil on session callbacks may need the same change, and that needs a look. The assertions stay the same: status 200, and exactly one hit for "/form".